The platform abstraction has no way to show desktop-integration pieces: a context popup menu, the speech hint bubble, a notification-area icon, a modal About box, or custom cursors. Today SetCursor shows the default arrow for every number. The application needs these on each backend, and the headless backend must let tests observe them.

The Platform interface covers windows, timers, the event loop, message boxes, ShellOpen and SetApplicationMinimised, and stops there. Nothing lets the application ask for a popup menu, the hint bubble, a tray icon or an About box. Cursors are only half there: NativeWindow::SetCursor takes a number, but the GTK window ignores it and always passes nullptr. So I am adding factory methods that return unique_ptr to the new PopupMenu, HintWindow and TrayIcon interfaces, plus ShowAbout and a RegisterCursor/UnregisterCursor pair, all as pure virtuals on Platform. Registration goes on the platform and not on each window so that one number means the same cursor in every window. For GTK that is a process-wide table, and SetCursor looks the number up in it.

Numbers start at 1. Registering a number again replaces its cursor, and 0 or an unknown number falls back to the default pointer. Every Platform subclass must implement the new methods. The headless one keeps pointers to the live created objects, the About boxes it shows and a cursor map, and traces "about: <title>". Tests should check that re-registering replaces, that unregistering falls back to the default, and what the headless accessors report.